Printing a bound label only works when a separate module has installed a batch printer, and each page's external record must first be copied into a column-to-value map. Bound labels should print once per due record straight from the runtime batch, with bound values read from those records.

Today LabelLoader::load takes a const QVariantMap pointer. objectValue returns the stored oValue when values are Stored or the row has no oDataField. Otherwise it returns nullopt if there is no record or the map lacks the column, and the column's value converted to a trimmed string if it has one. That forces every caller to build a QVariantMap per page, even though the batch already holds its due records in its own form. I'd rather not convert records into maps. Instead I'll make the record a lookup function, BoundLookup, that takes a field name and returns an optional string, with nullopt meaning no such column. The loader stores a pointer to it. A null pointer and an empty std::function both mean "no record" and give nullopt. Trimming now has to happen inside whoever builds the lookup, probably the due-record code, and I still need to check that it does.

The header, loadLabelObjects and printPages switch to BoundLookup, the toolbox's batch wiring switches to a BatchPrinter that takes DueRecords, and the toolbox always routes bound labels it prints through printBoundLabel. Tests should pin four things: a Stored load ignores the lookup; a row without oDataField keeps oValue; a lookup that returns nullopt leaves the value unset; and a null or empty lookup behaves like no record.